When the window falls behind, the message queue still loses messages. A reader waits only until the queue has some room, then pushes a whole batch, and the queue silently drops whatever does not fit. Those messages should stay in the socket, where the system counts them as drops. A single message larger than the byte bound can never enter the queue, even an empty one. The byte bound also undercounts real memory because it ignores per-string overhead. Readers should be able to wait for room for a particular message and keep what does not fit, losing nothing.

Today the queue's room check is `hasRoom()`: fewer messages than `messageLimit` and `bytes` below `byteLimit`. `waitForRoom()` waits on that and nothing more. `push()` then walks the batch and drops, counting each one, any message that would take `bytes` past the limit, and it carries on with later messages. So a reader that waited can still lose a big message once it pushes, which breaks the promise that a slow window leaves datagrams in the socket. A message whose `bytesOf` alone exceeds `byteLimit` is always dropped. `bytesOf` counts only two bytes a character plus `sizeof(LogMessage)`, so many short strings cost far more memory than the bound admits.

I want a push that stops at the first message that does not fit and leaves it and everything after it in the caller's vector, oldest first. The reader keeps those messages and probably calls `waitForRoom(bytesOf(first leftover))` before trying again. To stop that wait from blocking forever on an oversized message, `fits()` treats an empty queue as having room for any one message, while the message count still applies. The default argument of 1 gives the same test as the old `hasRoom()`, so `room()` and existing callers behave as before. `push()` becomes the new push followed by counting the leftovers as dropped. One thing changes for it: it now stops at the first message that does not fit and drops every later message too, smaller ones included. That keeps order, which I prefer to letting later messages jump ahead. `byteRoom()` exposes the remaining bytes, probably so the reader can size its reads. `bytesOf` adds about 32 bytes for each non-empty string, plus the captions list's own header and slots.

Tests should pin down several things. An oversized message enters an empty queue but waits behind a non-empty one. Leftovers come back in order. `waitForRoom(n)` blocks until `take` frees enough space, and `close()` wakes it with false. `push` counts exactly the leftovers as dropped. Empty strings add nothing beyond their slot.